The batch generator's command line speaks only Portuguese. Someone who prefers English cannot ask for it. If they did get English text, the overwrite question would still expect Portuguese answers, where "s" means yes. The tool should accept `--idioma` to choose the language, and the help should list that option. With `--idioma en`, the question before replacing an existing text file should read as English, ending in "[y/N]". Only "y" should count as yes there. An "s" must leave the old file untouched, so that an English speaker does not overwrite a file by accident.

Today the help is built from the same option table the parser reads. The test `AjudaListaExatamenteAsOpcoesQueSeLeem` pins the sorted list of long options exactly, from "--ajuda" to "--version". It also expects seven short forms. Once `--idioma` is in the table, that expected list must include it. I am giving it no short form, so the count of seven stays as it is. That is deliberate: the language is a rare choice and does not need a letter. The messages around it are moving behind `Tr` and `Preencher` in the option reader, and the level table gains English codes. The interactive question also has to follow the chosen language, both the prompt and the letters it accepts.

The risk I care most about is the yes letter. In Portuguese the prompt takes "s". If only the prompt text were translated, the English run would still take "s" as yes and ignore "y", or might take both. Taking "s" in English would replace a file when the user meant something else.

So I am adding a terminal test, `NoTerminalEmInglesRespondeSeYes`. It loops over "s" and "y". Each time it writes "texto antigo\n" to lote.txt and starts a real terminal session with a small easy batch and `--texto lote.txt --idioma en`. It waits for "? [y/N] " and then types the answer. With "y" the run must exit 0 and the file must no longer hold the old text. With "s" the run must exit 1 and the file must be unchanged. That matches how the existing Portuguese test treats a refusal.

`SCOPED_TRACE` tells the two cases apart in the output. The test reuses the same file each round, so each iteration rewrites it before starting.